In BlocksToOutput, the check on whether the conversion has its memory is written twice, once inside the `prepared` expression and again in the failure test. The logic is hard to follow. It should read as one plain condition, with behaviour unchanged.

Today `prepared` is true whenever `out` is missing, or neither `scratch` nor `source.samples` exists, or `source.prepare` is absent, or it returns kOk. The `if` then tests the same missing-memory terms again, together with `!prepared`. Short-circuiting is all that keeps `source.prepare` from running before the conversion has its memory. That rule is what the comment above promises, yet the reader has to work it out from two overlapping expressions.

I name the memory test once as `ownMemory` (out present, and scratch or caller samples present). The failure condition then becomes "no own memory, or prepare exists and refuses". The `||` still makes sure prepare runs only when ownMemory holds, and at most once, so the truth table matches the old one. I keep the condition inline rather than adding a helper, because it is used only here. A test should pin down three cases. When `out` or `scratch` allocation fails, prepare is never called. Otherwise it is called exactly once with `slots`. A refusal still reaches the failure path, and `beforeConversion` runs only while the stop word is zero.